Several log test files each carry their own private copy of a helper that splits text into lines on CR LF, and the copies differ slightly. This duplication should go: the tests should share one line-splitting helper from the common test support code, so they agree on its behaviour.

This rotation test file defines its own SplitCrLf in an anonymous namespace. It walks the text, finds each "\r\n", takes the piece before it as a line, and treats a trailing piece with no line end as a last line. The log-start tests have the same loop wrapped in LogLines, which also reads the file. The log-writer tests have a third variant that pushes the remainder and breaks. All three give the same lines, but keeping them in step by hand is fragile. I want one SplitCrLf, declared beside ReadFile in the testing support header with a comment saying the last line counts even without a CR LF. The copy in this file then gives way to a using-declaration.

LogLines callers become SplitCrLf(ReadFile(path)). The header needs <vector>. The shared version uses the same loop as the local copy here, so these rotation tests should behave as before. Empty text gives no lines. Text ending in CR LF gives no trailing empty line. A lone "\r" or "\n" stays inside a line. A small unit test of the helper should pin down those three cases.